In the colour form, Tab does not follow the layout on screen. The darker button sits left of the R, G and B bars and the lighter one sits right of them. Keyboard users expect Tab to go darker button, then the three bars, then the lighter button, then the buttons below row by row. Today it jumps around, which makes the form awkward to use without a mouse.

In buildControls, TColorForm creates its controls one after another: the bars SB_R, SB_G and SB_B, the BtnDark and BtnLight shift buttons, and the flat buttons BtnColorDlg, BtnInsert, BtnClipBrd and BtnClose, each at a fixed QRect. Without explicit orders, Qt probably takes the tab chain from the order the widgets were created. That likely puts the bars and shift buttons out of their on-screen order. Reordering the creation code would be fragile and would mix layout with focus concerns. So I'll chain setTabOrder calls right after the bottom buttons are built: BtnDark to SB_R, SB_R to SB_G, SB_G to SB_B, SB_B to BtnLight, and BtnLight to BtnColorDlg. The row-by-row order of BtnColorDlg, BtnInsert, BtnClipBrd and BtnClose should then follow from creation order, but the test will confirm that.

The test shows the form, waits for it to be active, and puts focus on BtnDark. It then presses Tab eight times and records which widget has focus after each press. The scrollbars may have no object names, so the test maps them to R, G and B itself. The expected order is "BtnDark R G B BtnLight BtnColorDlg BtnInsert BtnClipBrd BtnClose".